The overlay-text cleaning tests spread every character rule over many one-line rows, and the text fuzz target still exercises line splitting and renumbering. Both should be trimmed to fewer, denser inputs that keep the same rule coverage, so the suite stays small and focused.

Today the cleaning data table has a separate row for each rule: tab, accented letters, lone LF and lone CR, leading LF, CR CR LF, LF CR and trailing CR. I can fold these into two rows without losing any rule. The first mixes é, a tab, a lone LF and a lone CR, and must reduce to "cafxyz". The second chains a leading LF, CR CR LF, LF CR and a trailing CR, and must give "A\r\nBC". That second row checks that only a true CR LF pair survives, even when the breaks sit next to each other. The cost is that a failure points less precisely at one rule. The old space in "café crème" is still covered by the blank/tilde/DEL/NUL row, which stays as it is.

In the fuzz target I am dropping fuzzLines. I keep the selector at data[0] % 3 == 2 for the slice path, so existing corpus files still reach fuzzSlice, and values 0 and 1 now both go to fuzzCleaning. The header comment needs to say the same.